Recipient lines in the e-mail window's list that mail can never be sent to, such as lines holding a display name or quotes from a hand-edited config, look just like good ones. The user only learns at send time. These lines should be marked in the list, with the reason, so they can be fixed or removed beforehand.

Right now EmailWindow::Show clears listEmail and calls addItems(lines), so every stored line shows the same way. The sending side is meant to refuse a line whose address, the text before the first comma with blanks trimmed, is not one plain address. That check lives in EmailSettingsForm::LineProblem, which returns a short reason or an empty string. I want the list to use that same function so the window and the sender can't disagree.

I'll build each QListWidgetItem myself and keep the stored text unchanged. For a line with a problem, I add the standard warning icon from style(), which needs the QStyle include. I also set a dark red foreground and a tooltip that gives the reason and says click to fix or double-click to remove. Clean lines get no icon and no tooltip. Restoring the current row still works because the row count doesn't change. A test should check that the texts equal gEmailRecipients and that each row's icon, colour and tooltip prefix match its problem or its absence.